Two consecutive tests of the allowed-companies lookup for a mobile overlap. The second repeats the first test's setup and its opening assertions before checking edits made in place. That is redundant and easy to let drift apart. One test should cover both behaviours, with the in-place edit check kept.

AllowedCompaniesFollowEditsMadeInPlace registers mobile 98 with "D:\Data\Acme", then 97 with "X", then 98 again with "D:\Data\Old|D:\Data2\Beta". It asserts that GetAllowedCompanies("98") returns the later value and that "96" returns an empty string. AllowedCompaniesOfAMobile ends with that same last registration and those same two assertions, so it probably builds the same rows. Only after that does the second test do something new. It writes "D:\Data\Acme" into xMobiles(2, MCol::AllowedCompanies), renames row 1 to "96" through MCol::MobileNo, and expects lookups to reflect the table as it now stands.

I'll fold those in-place steps onto the end of AllowedCompaniesOfAMobile, keep the explanatory comment there, and delete the duplicate test. The row indices 1 and 2 only point at the intended rows if the first test adds the same mobiles in the same order. I need to confirm that before merging. The merged test should still show that a lookup reads the rows as they are now, not a cached copy: "98" returns "D:\Data\Acme" after the edit, and the renamed row answers to "96".